Loan rates are held as whole thousandths of a percent, so nothing finer than 0.001% can be stored or entered. The app should keep rates, and fee points along with them, as millionths of a percent. That makes finer rates representable. Every existing loan must keep meaning exactly what it does now. That includes 0.1%, 6%, 5.25% and a typed "6.75", so the schedule benchmarks still measure the same loans and stay comparable with earlier timings.

This benchmark builds its loans with positional aggregate initialisation. millionLoan has rate 100 (0.1%) and dailyLoan has 6000 (6%). hundredRateChanges alternates RateChange values of 150 and 100. The keystroke benchmark seeds rate changes of 5'250 and 0, reads "6.75" through readRateThousandths, and stores the result in rateThousandths. Once Loan and RateChange carry rateMillionths, every one of these literals has to grow by a factor of 1000. They are plain qint64, so the compiler won't flag a missed one. The benchmark would quietly run a 0.0001% loan and report timings for a loan that amortises differently. I scale each literal with digit separators (100'000, 6'000'000, 150'000/100'000, 5'250'000) so the intended percentage stays readable. The zero-rate change stays 0. I switch the keystroke loop to readRateMillionths and the rateMillionths field so it still exercises parsing plus a rebuild.

I'd rather not keep thousandths at the call sites and convert inside the library. That would leave two units alive and invite exactly this kind of silent mismatch. The other benchmarks need the same scaling: the million-row loop builds a PeriodicRate from the loan rate, and the chart paint and window builds have their own literal loans. The offer tests need it too. Their helper can multiply its thousandths arguments by 1000, and their expectations become millions. A test should confirm that "6.75" reads as 6'750'000 and that 7.25% published from the main window arrives as 7'250'000.